Two places in the program each read a whole file only if it stays under a size limit, and each does it on its own. The update checker's cache reader and the PDF extractor's small-file reader both do this, and their edges differ. The PDF one trusts the size the filesystem reports and opens through a stream, so a FIFO could block it. Neither one says why it refused, so an oversized file looks the same as an unreadable one. I want one shared bounded read in the file I/O layer. It should refuse non-regular files without blocking, stop reading just past the bound, and report a too-large file as a distinct, recognisable error.

Right now the update code has `ReadSmallRegularFile`, which opens with O_NONBLOCK, checks fstat for a regular file and a size under a signed `limit`, then reads in 64 KiB chunks and gives up once the bytes exceed the limit. It returns a bare `std::optional`. The PDF code's `ReadSmallFile` uses `std::filesystem::file_size` and an `ifstream`. It reserves the reported size and also checks the count while reading. It returns nullptr on any problem, and it never checks the file kind. Both callers lose the reason for a failure.

I'll put `ReadBounded(path, max_bytes)` in fileio, returning `StatusOr<std::string>`. It opens non-blocking and close-on-exec, runs fstat, and refuses anything that isn't a regular file, naming its kind through `KindOf`. If the size fstat reports is over the bound, it fails with an error whose cause is a new `kTooLarge` sentinel. The message reads "PATH: more than …", worded by `limits::DescribeBytes`. Otherwise it reserves the reported size, so the buffer doesn't keep regrowing, and reads in chunks. Each read asks for no more than `max_bytes + 1` minus what it already has. That means a file that grows, or one whose reported size is too small, is detected after at most one byte past the bound and never read further. EINTR retries. I use the other errors from `SystemError` for open, stat and read. The bound is unsigned, so the cache caller casts `maxLatestJSONSize`.

Keeping the O_NONBLOCK descriptor version is the right call over the filesystem/ifstream one. It doesn't block on a FIFO, and fstat and read work on the same open file. Then I remove both local helpers and their includes. I also switch `loadCache` over, and the PDF code too, which now includes fileio. Tests should cover a file at exactly the bound, an empty file with a zero bound, and one byte past the bound being too large with the exact message. They should also cover a sparse multi-gigabyte file and a non-regular file failing without being `kTooLarge`.